The formant finder misses resonances that show only as a shoulder on the magnitude spectrum. /O/'s F3, for example, sits just below a stronger F4 and never forms its own peak. Measured formant lists therefore drop such formants, or they shift. The analysis should report every resonance of the measured transfer function, including weak ones beside strong neighbours, and each should come with a sensible bandwidth.

Today `exact` divides the output spectrum by the input spectrum bin by bin and keeps only `std::norm(y / x)`, which is |H|^2. `resonances` then looks for peaks in that power curve that rise at least 1.5 dB above the valleys on both sides. A weak resonance next to a strong one adds a bump to the flank of the strong peak but produces no local maximum, so a magnitude-only search cannot find it, whatever threshold it uses. The phase already holds the missing information, because the group delay -d(phase)/dw peaks at every pole pair. Lowering the dB threshold or adding shoulder heuristics on |H| would be fragile, so I'll have `exact` return the complex H itself and change `resonances` to take that vector.

In `resonances` I'll detect peaks on the group delay, probably lightly smoothed by a moving mean. A resonance is a peak at least 0.25 ms above the valleys on both sides before a higher peak. For bandwidth, I'll use the -3 dB width of |H| near the peak when |H| has a peak there and both half-power points are clear of any neighbour. Otherwise I'll fall back to 1/(pi t), where t is the peak's height above its higher valley, since that is a lone pole pair's centre group delay. I have to handle bins where x is zero (set to 0), phase unwrapping, and the ends of the band. Every caller of both functions needs updating. A test should synthesize a filter with a weak F3 under a strong F4 and check that both are found, along with a plausible bandwidth for each.